The Pearson correlation analysis carries its own copy of the column-pair traversal. That traversal finds the present cells, copies each column under the right log mode, sets the matrix diagonal, and decides for each pair whether a coefficient exists and how many pairs it has. The rank-based correlation probably needs exactly the same traversal, so the two can drift apart. I want one shared traversal that both analyses use, with identical output. The matching test checks of the two-column matrix lines should also be shared.

Today `run_pearson_analysis` does all the pair scaffolding inline. It calls `find_present_cells`, fills every y column under `log_y`, and for each column a sets the diagonal. When `log_transform` and `log_y` differ, it refills column a into `x_column` under the x log mode. Then, for every b greater than a, it walks the row-mask words once. In that walk it counts rows where both cells and the x value are present, and it clears `available` if any row with both cells present lacks an x or y substitute. None of this is specific to Pearson. Only the coefficient from `column_sums` is. A rank correlation over `RankColumn` probably repeats the same loop with its own fill function.

I'll move the traversal into a template in the shared header, parameterised on the column type, the fill function and a per-pair callback. The callback receives a, b, the two copies and the availability flag. Availability becomes a word-wise OR of the lacking rows, checked against zero at the end, which is the same condition as the old per-word AND of booleans. The pair count becomes the popcount of x's present rows ANDed with b's present cells. That matches the old count only if a present x value always implies a present cell in column a. I believe the fill functions guarantee this, but it needs a look before I rely on it.

The existing Pearson and Spearman matrix tests should pass unchanged. Both repeat the same snprintf checks of the last two lines and the trailing newline, so I'll lift those into a test helper. The helper indexes from the end of the report, so it fits both layouts even though they have different line counts.